Cancelling a fit currently throws away all progress. The result reports Cancelled but not the parameters the optimiser had reached, so a user who stops a long fit gets nothing useful back. When a fit is cancelled after it has started descending, it should return the best point found so far, with its chi-square and residuals. Standard errors should be marked unavailable and fitted values left empty, since cancelling asked those evaluations to stop.

Right now `LevenbergMarquardt::minimise` evaluates the start, runs `descend` and the Gauss-Newton polishing loop, and then builds the `LmOutcome`. A `FitCancelled` thrown from any residual evaluation, whether in a trial step or in building a Jacobian, leaves `minimise` straight away. The `p_`, `e_` and `chiSquare_` it had accepted are lost, and the caller can only report that the fit was cancelled. The header documents this throw.

I'll move the descent and polishing into a private `descendAndPolish` that returns the stop reason. `minimise` catches `FitCancelled` around that call and sets a new `LmStop::Cancelled`. It then fills the outcome from the accepted state as usual. This is cleaner than adding cancel checks inside `descend`, because the cancel can surface in any evaluation. The accepted members only change on an accepted step, so they stay consistent. The Jacobian is different: it may belong to an earlier point. So on cancel I reset `lastRule_` to Forward, which keeps it out of the outcome. Cancelling during the start evaluation still throws, since there is no point yet, and the header comment has to say that.

Callers need matching updates. `statusOf` maps the new stop to `FitStatus::Cancelled`. `leastAbsoluteValues` must restore the base weight and stop reweighting. `fitData` should skip `fillErrors` and fitted values on cancel, filling standard errors with NaN. The test should cancel at several poll counts and check three things. The evaluation count must equal the allowance. An early cancel must leave the start values. A later cancel must lower chi-square and yield NaN errors.